The page-range parsing code has drifted from the project's formatting style. A few lines run past the column limit, and one trailing comment no longer lines up with the one below it. Sibling files show the same kind of drift. Bring the code back in line with the formatter so that later diffs stay clean and reviews stop flagging layout noise. Behaviour must not change.

In SpanOfPart, the comment after the span.low assignment sits two columns short of the comment on the span.high line beneath it, so the pair doesn't align. In ParsePageNumbers, two statements run well past the line length the rest of the code keeps to. One is the part declaration that takes a substring of filtered up to the next comma. The other is the std::sort call whose lambda orders spans by their low end. This is purely layout. I'll realign the comment and wrap both long statements the way the formatter would, splitting the substr arguments onto a continuation line and moving the lambda to its own line.

Nothing semantic moves. The substr bounds stay the same: npos when no comma remains, otherwise comma - start. The sort comparator stays a.low < b.low. The loop still breaks after the last part. Because behaviour is untouched, I don't need a new test. The existing tests for ParsePageNumbers, covering things like "-5", "5-", swapped ranges and overlapping spans, should pass unchanged, and a formatter check over the file should report no differences.